When an extraction's placement callback answers with an empty list of components for an entry, the extraction carries on with that empty path instead of passing the entry over. Such an entry probably lands on the destination folder itself. An empty answer should mean the same as no answer: skip the entry. This matters for callers that map some entries to nothing, such as restoring a server whose world is reached through a chain of links. Extraction also reads the central directory twice, and it should read it once.

Today `extract_zip` first calls `entry_names(archive)` so that every name is checked before anything is written. That call reads the central directory. It then builds its `EntryReader` with `!made_on_unix(archive)`, which goes back to the archive's directory a second time. After `options.place` returns, the code skips the entry only when the optional is empty. An engaged optional holding no components falls through, and `parts` becomes empty. That empty path then reaches the filter and the writing code, and they expect at least one component.

My fix is to move the body of `entry_names` into a helper in an anonymous namespace that takes an already-read `std::optional<Directory>`. The public `entry_names` keeps its signature and simply passes in its own `read_directory` result. `extract_zip` reads the directory once and passes it to the helper. It then reuses `directory->made_on_unix` for the reader. Dereferencing is fine there because the helper returns an error whenever the directory is absent, so execution never gets past that check with an empty optional. I prefer this to keeping the two calls, since one read means the name check and the reader's flag come from the same data.

For placement, I add `(*placed)->empty()` to the skip condition. The header comment on `EntryPlacement` also needs to say that an empty component list passes the entry over. A test should cover the chained-link layout: "world" links to a link inside a "worlds" folder of the server folder. The test should kill a restore at each step and check what remains beside the target, including the pre-restore copy, when the restore has finished.